The project file command tests build their own scratch folder in the system temp directory from the process id and test name, then wipe it by hand. This duplicates what the shared test scratch helper already does and depends on a POSIX header. The tests should use the common scratch folder, so that creation and clean-up match the other tests.

Right now the ProjectFileCommandsTest constructor builds its folder name from the temp directory, ::getpid() and the current test's name. It deletes any leftover folder with remove_all, creates a fresh one, and the destructor restores owner permissions and removes the folder again. That is the only reason <unistd.h> is included. Other tests already use test::ScratchFolder, so I'll hold one as a member and initialise a const `folder` from scratch.Path(). The member order matters: scratch has to be declared before folder so it is constructed first, and since it is destroyed after the destructor body runs, it removes the tree afterwards.

One case needs care. Some test may leave the folder read-only, and then removal would fail. So the destructor still restores owner_all permissions, but it uses the error_code overload and ignores failures, because the folder may already be gone or unchanged. That is why <system_error> is needed. The busyDepth expectation stays. The existing tests should keep passing unchanged.